The query command, and the commands built on the same argument handling, can only read one project, chosen with --doc or the bundled sample. That makes them awkward to script the way xmllint is used. Users want to name several project files, either as positional arguments or with repeated --doc. They want "-" to mean standard input, and "--" to end options so that an expression starting with "-" (such as "-1 + 4") or "--doc" is taken literally. The library should still connect only once per process, and input read from standard input needs a size limit.

Today Args keeps one flat vector of arguments. Anything starting with "--" counts as an option and everything else as positional. There is no way to pass a positional that looks like an option. Project(Args&) takes a single --doc (falling back to samplePath()), checks it with requireFile, loads it and calls Kw::Connect unconditionally. Opening a second Project in the same process would therefore connect again. The single --doc lookup also gives no way to collect repeated --doc values.

I will split Args at the first "--" into items and rest. positional() drains rest after the non-option items, hasPositional() considers both, and done() rejects leftovers in either. A new options() removes every "--name VALUE" pair in order and throws UsageError when a trailing name has no value. Project gains a constructor taking a file name, and Project(Args&) delegates to it. For "-" it reads standard input through readBounded with a new cap, kMaxStdinProjectBytes (512 MiB), and calls loadString. The connect moves into a function-local static so it runs once. Project also needs copying deleted, since it owns doc. projectFiles gathers the --doc values first, so a --doc value is never mistaken for a positional, then the remaining positionals, and falls back to the sample. The query command itself still has to use all of this.

Tests should pin down several cases. Several files print with a "file:" prefix. "-" and "--doc -" read stdin. "-- '-1 + 4'" evaluates, while "-- '--doc'" is an invalid expression. "- -" fails with "standard input can be read once". A missing file after a good one reports its error and exits 1.